The decimals count typed for a display format is read with a plain integer parse. A count typed with full-width digits ("３") or as "1e1" quietly becomes 0 decimals. Other whole-number boxes in the designer accept such counts. The decimals count should be read the same way, so one typed count means the same thing everywhere.

MakeDisplayFormat reads the decimals text with trimmed().toInt(&ok) and falls back to 0 when that fails. QString::toInt takes only ASCII digits, so "３" or "1e1" gives 0, while the designer's other whole-number boxes (the font size box, integer properties) read such text. I'll read the count with TryReadNumberBoxInt and DecimalCommaBoxSettings(), the same reader and settings those boxes now use, instead of writing a local full-width or exponent parser that could drift from theirs. That needs the platform/typednumber.h include.

The rule that text which is no integer counts as 0 stays. I keep an explicit dec = 0 on failure rather than trusting what the reader leaves in its output. The existing 0–255 range check still runs afterwards, so "1e3" reads as 1000 and is probably refused there. Tests should cover "３" giving 3, "1e1" giving 10, " 2 " giving 2, "2.5" and "十" giving 0, and "1e3" being refused.